Writing a value into the profile file (for example the `[BancoSql]` password) should not tighten the file's permissions. When the file is packaged as readable by the service's group, a rewrite should leave it group-readable and in the same group. Otherwise the service loses read access to its own configuration.

The `CreatedAndRewrittenOwnerOnly` test today checks two things. A newly created file is 0600, and rewriting an owner-only file keeps it 0600. The writer probably rewrites the file with fixed owner-only permissions, perhaps through a fresh temporary file that replaces the original. Either way, whatever mode and group the existing file had would be dropped. That is right for a file we create ourselves. It is wrong when the packaging has deliberately made the file 0640 for the service's group, because after a `WriteString` the service could no longer read it.

Simply widening the default would be wrong, since new files must stay owner-only. The fix should carry over the existing file's permissions, and its group, when it rewrites. Whether other-user bits are carried over or still stripped needs a deliberate decision in the writer; the test does not pin it. I'm extending `CreatedAndRewrittenOwnerOnly` so that after the 0600 rewrite it sets the file to owner read/write plus group read, writes again, and expects 0640. The group itself is hard to vary in a test, so the mode is the thing it asserts.